When a traced PDF uses a font that maps old-style figures or small capitals to the private use area, the extracted text keeps those private code points. For example, "oneoldstyle" comes through as U+F731. A contents page's "1" then reads as a symbol font's bullet, and small-capital headings become unreadable. These glyphs should come out as their plain characters: the digit, or the lower-case letter for a small capital. Private characters with other glyph names should stay as they are.

In addGlyph the text for a glyph comes from its unicode attribute. For Dingbats fonts there is already an override from the glyph name via fromDingbatName. Fonts such as the SFBX family put old-style figures and small capitals at private code points like U+F731 and U+F761. The unicode attribute is therefore useless for them. The glyph name ("oneoldstyle", "Asmall", "seven.onum") still says what the character is.

I'll add a name-based fallback that applies only when the text is a single character between U+E000 and U+F8FF. That keeps ordinary glyphs untouched, however their names look. The fallback matches a base name followed by a style suffix. The base is a single letter or a digit word from zero to nine. The suffix is "oldstyle", "small", or any dotted suffix. A digit word becomes its numeral. A letter is lowered when the suffix is "small" or ".sc", because a small capital reads as the lower-case letter; otherwise the letter is kept as written. When the name doesn't match, the function returns an empty string and the private character stays. This matters for something like "uniF0B7", which really is a symbol. I'm not widening this into a general glyph-name-to-Unicode lookup. Names like "uniF0B7" would then resolve back to the same private code point anyway, and a narrow pattern is less likely to misread a symbol font.

The test should feed a trace with four glyphs: "oneoldstyle" at U+F731, "Asmall" at U+F761, "seven.onum" at U+E123, and "uniF0B7" at U+F0B7. The expected texts are "1", "a", "7" and the unchanged U+F0B7.